Some columns get refilled row by row with texts of the same kind, and there is no way today to empty a column while keeping its storage. Reserving a text index for a large count also rehashes once per doubling, which is wasteful. The global numbering reserves symbol counts but not the bytes of those texts. I want a column that can be reset to empty dictionary form, and a reserve that resizes in a single step. Both behaviours should be covered by tests.

Right now `TextIndex::reserve` loops over `grow()`, and each `grow()` doubles the slot table and reinserts every entry. A large reserve therefore rehashes the whole table several times. I want to compute the target size first. It starts at `slots_.size()` with a floor of 16 and doubles until 4n ≤ 3·size. Then the table gets rebuilt once. To do that, `grow()` becomes a thin call into a new sized rehash. In the test that walks the tricky texts, I put a `reserve(8 * texts.size())` in the middle of the loop so that several doublings happen at once. After that call, every earlier text still has to be found under its own id, and every later text has to come back as `kNone` before it is inserted. That shows the single rehash keeps the existing slots correct.

For `Column`, I'm adding a `clearPool()`. It empties `chars_`, resets `starts_` to its single sentinel, clears the index, turns dictionary mode back on, and sets every cell to `kUnset`. It does this without giving up the capacity. The key edge case is a column that has already fallen back to plain storage because it held many distinct texts. After clearing it has to behave like a fresh dictionary column. The test fills 6000 distinct values, checks that the column is no longer a dictionary, clears it, and checks that it is a dictionary again with an empty pool and an unassigned last cell. Then it refills the column with two alternating texts and expects a pool size of two and shared ids. I'm also exposing `poolBytes()` so that `globalNumbering` can reserve bytes as well as counts for `SymbolRow`. That call site and any others probably still need a check.